The main window's parameter-set menu commands, the EOL cell editor command and the software-flash command do nothing. They sit in a list of actions whose windows don't exist yet, so they stay disabled whatever the device reports. Users can't move a parameter set between file, device, editor and intermediate buffer. They can't clear that buffer, edit a single EOL cell, or program new software. The windows for these jobs now exist, so the main window should own them and wire the commands to them. Each window should also follow link and session state like the other windows do.

Today the main window header knows nothing of the parameter-set window, the single-cell EOL window or the flash window. It has no handlers for the eleven DSATZ_ commands or EXTR_FLASH, and those twelve names are listed in kMissingWindowActions, which keeps them disabled. The windows now exist, so the real gap is ownership and wiring. I will forward-declare TDS_EOL_RW_Form, TDS_EOL_ADR_Form, TEXTRA_FLASH_Form and FlashProgrammer. Each form gets a member pointer that starts at nullptr, with an accessor like the existing tranzForm(). Each command gets an Execute method.

The parameter-set handlers are thin. Each calls ReadParamSet or WriteParamSet on the RW form with a direction code, and ZWISDel calls ClearBuffer. DSATZ_EOL_EDIT shows, raises and activates the cell window. I keep the direction logic in the form rather than in the main window, so there is one place that knows the codes. The codes themselves I take from the form's contract; ZWIStoEDIT uses WriteParamSet(4) while ZWIStoFILE uses ReadParamSet(4), and that pairing needs a careful look against the form. I empty kMissingWindowActions but keep it as a container, so the gating code still compiles and can take new entries later.

Flash programming is a request client of the session's engine, not a widget. The main window owns it through a std::unique_ptr<FlashProgrammer> and hands the form a plain pointer. Its hooks stop diagnosis, give today's date and show the file text. Two ordering points matter. First, the progress dialog must exist before the RW and flash windows take its progress(), so m_tranz is built ahead of the window loop. The loop's TMAIN_Tranz_Form branch then just reuses it. Second, the programmer has to be reset in the destructor before the engine and session go, the same rule that already applies to the other service windows. The RW and cell forms register as EolParamSet and EolCell clients. They probably need to leave those slots too, so the destructor's cleanup list needs a look.

Elsewhere, UI_UpdateLinkState and UI_UpdateSessionState need branches so the three forms get SetLinkState, and device class where it applies. A buffer-change callback should refresh the buffer actions. Tests should pin down four things: the twelve actions are no longer forced disabled; each DSATZ action reaches the RW form with the expected direction code; EOL_EDIT raises the cell window; and closing the main window with the programmer alive leaves the engine cleanly.